When a duration handling method is configured, adjusting target times by the duration limit goes ahead without checking that the value and quantile duration limits fit that method. Bad or conflicting limits should fail early with a clear error instead of quietly producing wrong bounds.

Right now adjust_target_time_by_limit_duration reads duration_handling_method and returns target_time and is_valid untouched when it is falsy. Otherwise it goes straight to validating the shape of is_valid and calling duration_limits, which derives lower and upper bounds from the object's settings. Nothing here makes sure duration_vlimits and duration_qlimits agree with the chosen method. A misconfigured combination therefore only shows up, if ever, as odd bounds deep inside duration_limits.

I'll call a shared check_duration_limits helper from the label settings header. It takes the method and both limit attributes. The call goes right after the falsy-method early return, so a disabled method still skips validation, and before any array work happens. Keeping the rules in the settings module lets other entry points reuse them, instead of duplicating them inline here. That header and helper still need to exist or be exported. Tests should cover two cases: an invalid limit/method combination raises before the shape check, and a falsy method still returns the inputs unchanged even when the limits are bad.